The test support code has a private helper that runs a command to completion and captures its combined stdout and stderr. Only this file can use it today, because it is file-local and not declared in the shared test-support header. Other test code needs the same thing: run a tool, get its output and exit status, and see a signal death as 128 plus the signal number. Today each caller would have to write its own fork/exec/wait. The helper should be usable from other test files under a clear name, and it should behave the same as it does now.

The helper is currently called `run`. It takes an argv vector and creates a temporary file from the pattern /tmp/qbr20g-run-XXXXXX. It forks, points the child's stdout and stderr at that file, and calls `exec_argv`. The parent retries `waitpid` on EINTR, reads the file back into `output`, unlinks it, and throws on a failed fork. It returns `WEXITSTATUS`, or 128 plus `WTERMSIG` when the child was killed by a signal. It has only a comment and no declaration in the header. It sits above `exec_argv` in the file, so it depends on `exec_argv` being declared earlier, presumably in the header.

Other test code needs this behaviour, so I want to expose it rather than copy it. The name `run` is too generic for a shared header, because it invites confusion or clashes with other "run" helpers in test files. I'm renaming it `run_to_end` to say what sets it apart: it blocks until the child exits and collects everything it wrote. I'm also moving it below `exec_argv` so the definition reads in dependency order. I could have kept it file-local and added a second copy elsewhere, but duplicating fork/exec/wait handling is exactly what I want to avoid.

The header gets a declaration with a doc comment. The comment says the first word of argv is looked up on PATH, which is how `exec_argv` is documented to behave, and it covers the exit-status and 128-plus-signal contract. The two existing callers, the `ip -V` probe in `unavailable_reason` and `testnet`, switch to the new name. The header also gains a `settings_path()` accessor on the class that already exposes `log_path()`, probably so a new test can inspect or pass that file, likely through this helper. The body itself stays the same.

Some edge cases stay as they are. If `mkstemp` fails, it throws before forking. If fork fails, the temp file is still read and unlinked before the throw. If exec fails, the child exits 127, which the caller sees as an ordinary status. A test should pin down the contract: a command that exits nonzero returns that code, a command killed by a signal returns 128 plus the signal, and stdout and stderr both land in `output`. It should also check that the existing root-gated testnet tests still skip or run exactly as before.